The trailing-number readers for commands, GivenColor and the two notification-number readers, report a bad value by throwing std::invalid_argument or std::out_of_range. They inherit this from the text-to-number conversions. Every caller has to wrap them in try/catch just to tell "no numbers were given" apart from "numbers were given but one would not convert". The readers and the conversions should report all three results as plain return values, with no exceptions. Callers and tests can then branch on the outcome directly. The RCON reading should still turn every conversion failure into "not given".

Today GivenColor and GivenNotificationNumbersTested return an optional. It is empty when the trailing tokens are not all numeric. When a token passes the numeric test but TextToInt or TextToFloat refuses it, they throw instead: "+" gives invalid_argument and 9999999999 gives out_of_range. GivenNotificationNumbersUntested already folds failures into an empty optional. The fuzz-style checker has a FindsNumber helper and a pair of try blocks that catch both exception types. Those exist only to survive these throws. That tells me the exception channel is the wrong shape for something that is an ordinary, expected outcome of parsing user text.

The root is the conversions. TextToInt and TextToFloat throw for text without digits and for values out of range. I want them to return an optional instead, and callers use has_value() and value(). On top of that, the trailing readers need three states, not two. A plain optional would merge "absent" with "unconvertible", and the tested reader's callers need to tell those apart. So each reader returns a result that carries an outcome: kGiven, kNotGiven or kUnconvertible. It also carries the numbers, and the result has type TrailingNumbers<ByteColor> or TrailingNumbers<NotificationNumbers>. Another option is to keep the exceptions and add non-throwing wrappers beside them. That would leave two ways to call the same thing, and the checker code shows how awkward the throwing one is.

Edge cases for the tested reader: five numbers with no icon token means the run starts at the quoted word, so the result is kNotGiven. A non-numeric middle token such as "x", between numeric ends, is kUnconvertible. The untested reader must never produce kUnconvertible. Its cases with a bad middle, too few numbers, or bare "bw.sn" all stay kNotGiven. GivenColor keeps returning kNotGiven when fewer than three trailing tokens exist, or when the digits sit inside quotes.

Other places need changing along with this. The checker loses FindsNumber and its catch blocks and calls TextToFloat(...).has_value() directly. Its invariant has to be stated more precisely, because out-of-range text no longer counts as "found a number". A float must convert when the token has digits, unless it has more than 30. An int must convert when digits follow the sign, unless there are more than 9 of them. The color invariant becomes: when the outcome is kGiven, A is 255. The untested reader's promise is now checked with Require rather than only exercised. The headers also move. The numeric conversions live in commands/numbers.hpp, and the UTF-8 helpers come from base/text.hpp instead of delivery/utf8.hpp, so includes in the tests update to match.

In this test file I include commands/command_line.hpp first, so the header is checked for self-sufficiency, and I drop <stdexcept>. I add the aliases Given and GivenRun for the two Outcome enums so the assertions stay short. Each has_value() check becomes an equality check on .outcome, and each dereference becomes access through .numbers.

The tests should pin down these exact results. GivenColor returns kGiven with the low eight bits of each number. It returns kNotGiven for the non-numeric or short cases. It returns kUnconvertible for both the "+" token and the 9999999999 token, which covers both former exception kinds. The tested run returns kGiven with scale 1.5, time 10 and color (255, 255, 0). It returns kNotGiven for the five-number and "1 2 3 4" lines, and kUnconvertible for the bad middle. The untested run returns kGiven with the icon path present and kNotGiven for every failure line. In the numbers tests, the int and float rejection cases, including 1e999 and values outside 32 bits, assert no value rather than a thrown exception.